The simulated adapter always sends each reply as whole chunks. That means nothing checks how the program copes when a reply, such as the probe answer, arrives in two bursts with a pause between them, which a real adapter can do. Tests and the command-line simulator need a way to make every reply arrive split like that, with a chosen gap.

Today `Simulator::schedule` drops the reply if the adapter is unplugged. Otherwise it copies each chunk's bytes with `own` and queues the reply on `outgoing_` as is. Each chunk goes out whole after its own delay, so a reply is never cut within a chunk. I'll add a setter that stores a gap under `mutex_`, with a negative value meaning off. I'm applying it in `schedule` rather than in each `Reply` builder so that overrides, `answer` results and default replies are all split the same way. Each chunk of two or more bytes becomes two pieces. The first half keeps the original delay, and the second half follows after the gap. A single-byte chunk cannot be halved and stays as it is. The split happens before `own`, so both halves get owned copies.

The setting has to go into the header with a default of -1 and a usage note. The vexo-sim tool can then expose it as a flag. A parameterised discovery test should confirm that a probe answer split with short and longer gaps (5 and 30 ms) still lists exactly one adapter row. Probably the window's reply assembly is what must cope here, which is why it's worth pinning down.